The picture class is supposed to be the one way the rest of the program reaches pictures, but it only covers loading, thumbnails and saving. Anything else (emptiness checks, plain and scaled drawing, slides and their delays, rotating, mirroring, cropping, probing a file's format or header, the open dialog's filter) means taking the raw library handle and calling the library directly, as the preview does. That scatters library details across the code and loses the failure reason. The class should cover these operations itself, report failures through its usual last-error text, and callers should stop touching the handle.

Today the class wraps one library handle and offers Load, Clear, GetSize, DrawThumbnail, LoadAndSave and Save. Clear, DrawThumbnail and Save each repeat the same few lines: call flmIsEmpty with a flag preset to 1 and treat either a failed call or a set flag as empty. DrawThumbnail also builds an FlmRect by hand from a QRect before calling flmStretchPlay. Outside the class, the preview's Draw does its own flmIsEmpty check through handle(), builds its own rectangles and calls flmPlay and flmStretchPlay directly. None of these outside calls sets m_lastFile, so a failure there cannot be reported with the file name the way Load and Save failures are.

I'll give the class a small set of member operations, each a thin wrapper over one library call. Call-site helpers or a free function over handle() would be less work, but the handle would stay the real interface. The emptiness test becomes isEmpty(), used by Clear, DrawThumbnail and Save in place of the repeated block. A file-local toFlmRect turns a QRect into the library's left/top/right/bottom form, so drawScaled and DrawThumbnail share it. drawScaled takes an optional source rectangle and passes nullptr when that rectangle is invalid, so one call covers both whole-picture and part-of-picture stretching. draw places the picture at a point, giving the point as both corners of the rectangle; the library probably uses only the top-left there, and I need to confirm that against the preview, which passed the full size before.

For slides I add counters and steppers: slideCount, currentSlide, firstSlide, nextSlide, slideDelay, slideSize, slideImage. Each returns a neutral value when the library call fails: 0 slides, -1 for slide index or delay, an invalid QSize. slideSize returns an invalid QSize for a negative index without asking the library. The transforms rotate, mirror and crop go through a private change() that points m_lastFile back to m_path, so a failed transform names the loaded file. Crop passes slideCount() so every slide is cut. mirror maps the two Qt orientation flags onto the library's two mirror arguments, and I have to check which flag goes to which argument. canOpen and fileInfo set m_lastFile to the probed path and return std::optional. canOpen treats a zero result from flmCanOpen as "does not read it". fileInfo copies format, size and depth into a small FileInfo struct. setLoadSizeHint clamps negative sizes to zero.

The open dialog filter is static and opens a throwaway instance for the query. It reads into a fixed 8192-byte buffer, so a very long reader list would be cut off; that limit is worth a comment. A second constructor taking a FatalHandler, with the default constructor delegating to it, lets a caller override what happens when no handle can be had.

In the header, the bool results of Load, DrawThumbnail, LoadAndSave and Save become [[nodiscard]], like the new operations, and the class comment states that failures leave their reason in lastError(). The preview switches to isEmpty, draw and drawScaled. Where it deliberately ignores a failed scaled draw, it marks that and explains that the box simply stays empty. Other users of handle() probably need the same move, and I'll search for them.

Tests should build a two-slide icon with a marked top-left pixel in each slide. They should check that rotating by 90, -90 and 180, mirroring and flipping move that corner to the expected side on every slide, and that the quarter turns swap width and height. A crop that fails must leave the picture whole. drawScaled's source rectangle must be measured in picture pixels, not target pixels.